The amortization screen class carries the whole print feature itself: the printer list, the instalment range, the francs and euros reports, and the print help, with all their widgets and handlers. This makes the screen hard to read and change. The printing should be its own piece, and the screen should only open, hide and refresh it. Printing must behave exactly as before.

Today TForm7 creates panel6 and Panel7 in createPrintPanel and createPrintHelp and wires them in createPrintConnections. FormCreate calls fillPrinterList and measurePrinter. It also owns a PageGeometry plus about twenty print widgets and their click handlers, and EFFACERClick and hidePrintPanel reach into panel6 and Panel7 directly. I am moving all of that into a QObject child, SchedulePrintPanel. The screen builds it in createControls, passing itself, a reference to inputs_, and a callback that returns the displayed rate, instalment and total texts as ReportTexts. The callback lets the panel read those fields at print time without knowing the screen's widgets. The screen keeps only refreshPrinters, open, hide and hideHelp.

IMPRIMERClick now simply calls open with inputs_.total. Handler errors in the panel must still show against the screen, so runHandler receives PrinterCombo->window(). The header drops the print members, the QComboBox forward declaration and the placed_page include, and the clearing file needs the new include. A test should check that the panel starts hidden and that opening it passes the total through. It should also check that EFFACER hides only the help, and that the printed report uses the texts shown at print time rather than stale ones.